Building a Pascal project whose folder name contains a semicolon fails today. fpc reads ";" in a search path as a separator between paths. The linker script it writes also breaks at a semicolon in an object's path. A project in a folder like "semi;colon project" therefore cannot find its own units or link. Such a project should compile and run normally. Some paths still cannot be handed to fpc, for example a unit folder outside the project whose own name holds a semicolon. In that case the build should stop with a clear error naming the path and explaining why, not leave the user with a puzzling "unit not found".

Right now RunPascalCompiler builds fpc's argument list from absolute paths. These are the unit output folder (-FU with CompiledUnits), the executable folder (-FE with OutDir), the -o output, every search-path switch from the overlay mirrors and the configured dirs, and finally CompileName. The run's working directory is ExtractFileDir(CompileName). When the project sits under a folder whose name has a ";", every one of those absolute paths carries it. fpc then splits the search paths at it, and the linker script it writes breaks on object paths. So the build fails in ways that say nothing about the real cause.

fpc cannot escape the semicolon, so the way out is to keep the semicolon from reaching it. The process already runs in the folder of the file being compiled, which is normally the project's folder. Most of the paths we pass live below it. If I make a path relative to RunDir, the shared prefix, which is where the semicolon usually is, drops away. I'll route every path through one small helper, Pass. It leaves a path untouched when it holds no ";" or when this is a Kibitz (code insight) run, since nothing executes there and full paths are more useful. Otherwise it returns ExtractRelativePath from RunDir with a trailing delimiter, or "." when the path is RunDir itself. Converting only the affected paths keeps ordinary builds byte-for-byte as before. To compute RunDir first, CompileName moves up to where the arguments start, and Run.Directory reuses it.

Some paths stay broken even when made relative. One case is a unit folder beside the project folder whose own name contains ";". A relative path that still holds ";" is no better, so Pass records the first such original path in Unpassable. After the argument list is complete, including the main source, RunPascalCompiler reports an error and returns false. It checks only after building the whole list so that any path, including the last one, can trigger it. The message needs a new resource string saying that fpc reads the ";" as a separator, with the path filled in. Kibitz is never stopped this way because Pass returns early for it. One remaining question, which probably deserves a look, is whether the overlay's CompileName can live outside the project folder. It should be fine, since relativity is measured from RunDir whatever it is.

Only the first unpassable path is reported. That is enough to explain the failure, and it keeps the error count at one. Paths with no semicolon are never rewritten, even when others are. fpc gets a mix of absolute and relative paths, and both resolve from the run directory.

The test fixture needs a configurable folder name and unit list. The first test builds in "semi;colon project" and checks that the program runs, printing "Hello, world". It also checks that greeting.ppu lands in bin/units, which shows the -FU path worked. The second test moves the unit into "lib;more" beside the project and lists it as "../lib;more/greeting.pas". The build must then fail with exactly one error whose text names that folder's full path.